PutTimedEvents rebuilds a track by clearing it and appending every event anew. When tracks are edited one after another, this throws away storage the track already owns. The events should instead refill the track's existing slots. A test must show that the result is still exactly the new events, whether the track held more or fewer before.

Right now PutTimedEvents orders the keys and sets each event's DeltaTime from the previous absolute time. It then calls track.Clear() and AppendEvent for every event, so any storage the track already holds is dropped and rebuilt. I want to keep the track's slots instead. For the first min(count, EventCount()) events I move-assign into track.Event(j), and I append the rest. I also drop any trailing slots by deleting from the end until EventCount() equals count. State is saved and put back as before. For the caller that reuses one vector, TakeTimedEvents gets an overload that clears and fills an out vector. The engine's private TakeEvents can then go.

The risky edges are a track that starts longer than the result, where leftover events must not survive, and one that starts shorter, where appending must take over. The existing test already covers putting events back. I'll loop over prior sizes 5 and 1 with three returned events given out of order: notes at 30 and 10 plus an end at 40. I'll check there are exactly three events, the notes are sorted, the deltas are 10, 20 and 10, and End of Track comes last.